Each log's reading from the scan is copied by value into the scan's record of the log and again into its tree node. A large tree therefore keeps duplicate per-log counts in memory and copies them whenever nodes are built. The scan's reading should be kept once, shared, and never changed. A refresh must still count an unchanged log from that reading and read a changed one again.

Today `FileNode::Reading` and `ScannedLog::Reading` are plain `ScanReading` values. `Unchanged` reads `log.Reading.Settled` and the stamp directly. `CountLogs` points into `log.Reading.Counts`, and `CountCharts` walks `perFile[file]->Values` as category/value pairs. I am making the reading a `std::shared_ptr<const ScanReading>`, built once in `ParseLogFile` and handed to the node, so no copy exists that could drift. Because the reading is now const, the test that flips `Settled` has to swap in a new reading instead of editing it.

The pointer can be null, for example on a log the scan did not read. So `Unchanged` must check it first and treat such a log as changed, which makes it be read again. Taking `&log.Reading->Counts` stays valid because the tree, held by a shared pointer for the whole count, owns the reading. I also want to be free to change how `LogCounts` stores its values, so callers stop reaching into `Values`. `CountCharts` and `MergeCounts` visit each category and value through a callback instead.

A test should pin down that every value comes back with its own category, in the order it was added. It should include values around 127 and 128 characters and a very long one. It should also check that a fresh `LogCounts` is empty.